Converting to a wave file with an ACM block codec (IMA ADPCM, Microsoft ADPCM, GSM 6.10) gives files that report the wrong length. The encoder fills the last block with silence, and the file counts that silence as audio. The header's byte rate is also off: it is a fixed default, not the codec's real rate, so other players misjudge the duration. Converting such a file back to PCM gains extra frames. A three-second source should come out as exactly three seconds, both in this program and in other readers, and should keep the source's frame count when converted back.

There are two faults in FfmpegEncoder. The first is the byte rate. With no target bit rate, avcodec_open2 on the ADPCM and GSM encoders keeps FFmpeg's default bit_rate. The codec parameters then copy that value into the wave header, so the header states 16,000 bytes a second whatever the format. For a block codec the true rate can be worked out exactly as rate × block_align ÷ frame_size × 8. I compute it right after avcodec_open2, only when m_target.bitRate ≤ 0 and both block_align and frame_size are positive, and before avcodec_parameters_from_context copies it. Codecs that have a real bit rate are left alone.

The second is the length. write() packs samples into whole codec frames, so the last block holds padding. The wav muxer probably works out "fact" from packet timing, so the packet durations need to describe only real audio. I keep a running count of the frames passed to write() in a new field, fed. In drain(), when a packet runs past that count, I trim its duration to fed minus pts, clamped at zero. The packet bytes stay the same, which keeps the data decodable by readers such as sox that ignore "fact" and play the padded block. This goes behind a new countFedSamples flag in FfmpegTarget, because other containers (ASF, for example) may read durations differently. The ACM branch of createEncoder sets the flag. On the reading side, AudioDecoder has to stop at the counted frames for wave block codecs, when the duration was not estimated from bitrate, and also when seeking.

A test should cover IMA ADPCM, MS ADPCM and GSM at several rates and channel counts. It should check that the probed duration_ts equals the source frames, the duration is exactly 3.0, and the header bit rate is within a few percent of file size × 8 ÷ 3. It should check that sox's frame count is at least the source's and only a bit more. Finally, it should read the file back through the program and convert it to PCM, checking the frame count and that the samples match the first part of the decoded file.